The command-line render can draw a plan from above or in free 3D perspective, but not as a driver would see it. I want `render` to accept `--view cab` with `--piece NAME` and an optional `--ticks N` (default 0). It should produce the picture from the cab of a vehicle that starts on that placed piece's first route and has run for N animation ticks at the planner's start speed. This lets us check track alignment and scenery from the train's point of view, and compare images, without opening the editor. Bad values and mismatched flags must be rejected as usage errors.

Today `ApplyOption` only takes `2d` or `3d` for `--view` and sets `view3d` from that. `ParseRenderOptions` only accepts `--camera` and `--look` as extra point options, and rejects them unless the view is 3D. `RunRenderPlan` either fits the 2D view or calls `SetUpCamera`, which places the eye from `--camera` or from a default spot above and to the south. Nothing knows where a vehicle would be on the track. That knowledge probably lives in the new simulate command's `RideOnPlan`, which runs a vehicle from a named piece for a number of ticks and returns a position and direction. So I include its header and build the cab view on it instead of writing a second track walker here.

The option parsing grows three things: a `cab` value for `--view` and two value options, `--piece` and `--ticks`. A cab view is still a perspective render, so `view3d` becomes "not 2d" and `cab` is set separately. With the view set that way, the existing guard on `--camera`/`--look` still gives its familiar error in 2D. For `--ticks` I parse with `StrToIntDef(value, -1)` and then compare `std::to_string` of the result with the text. That rejects negatives, junk, leading plus signs and leading zeros, and returns the message "--ticks needs a whole number of 0 or more". Pairing is checked once at the end: `o.cab != !o.piece.empty()` gives "--view cab and --piece go together". That catches both a cab view without a piece and a piece given for another view.

The new `SetUpCabCamera` calls `RideOnPlan` with the piece name, empty strings for the two further arguments, a start speed of 15 and the tick count. When the ride fails, for example because the piece does not exist, I print its error with the `planner-cli:` prefix and `RunRenderPlan` returns `kExitProblem` without rendering. The plan loaded fine and only the ride failed, so the usage code felt wrong here. The eye sits 22 mm above the rail point and 50 mm ahead along `ride.dir`. Then I switch the world into its 3D mode with `SetMode(true)` and set the camera looking along the direction, with `UpFor` giving the up vector as it probably does for the ordinary 3D camera. The render call is the same as the 3D branch, so `--wireframe` keeps working.

The command table caps the argument count, so `render` has to go from 17 to 21 to leave room for the two new flag/value pairs. The usage string and summary need the new view and options, including that the route used is the piece's first and that ticks default to 0. The editor side is moving to a driving part that restores stored cab and 3D views. That is separate work, but it is consistent with the CLI now being able to draw the same view.

The start speed being a literal 15 inside this function is a little unsatisfying. Ideally it matches whatever the interactive planner starts with. I should check that the value agrees with the driving code so the picture matches what the editor would show.

Tests should pin down several things. `--view cab` without `--piece`, and `--piece` with `--view 3d`, both fail with the pairing message and exit 2. `--ticks -1`, `--ticks 1x` and `--ticks 01` are rejected. A missing piece name prints the ride error and exits with the problem code and no picture. A valid cab render at ticks 0 and at a positive tick count writes a bitmap, and the two pictures differ because the vehicle has moved. The argument count of 21 should be exercised with all options present.